The notifier's pending-notification queue maintains its doubly linked list by hand. Removing a queued item and freeing it are written out twice in the coalescing logic, and appending at the tail is open-coded again. That is easy to get subtly wrong, since it has to keep both the head and tail pointers right, and it differs from how linked lists are handled elsewhere in the foundation code. I want the queue to use the project's shared list handling, with the posting, coalescing and flushing behaviour left unchanged.

Today `TNotifier` keeps its queue as an intrusive list through `FPrev`/`FNext` on each `TNotify`, with `FFirst` and `FLast` as the ends. `Unlink` patches the neighbours or the end pointers and then clears the node's own links. In `Post`, the `nmDropQueued` and `nmDropBoth` branches each call `Unlink` and then `delete`. The final append sets `FPrev` to `FLast`, hooks the node after the old tail or makes it the head, and moves `FLast`. None of this is wrong, but it is a second implementation of something cuClasses.h already provides as `TBidirectionalList`, and the unlink-then-free pair appears twice.

I will include cuClasses.h and describe the `TNotify` link fields to the generic helpers through a small private traits struct declared in the header, with static `Next`, `Prev`, `SetNext` and `SetPrev`. Removal then becomes `TBidirectionalList::Remove` on `FFirst`/`FLast`. Because every caller frees the node straight after unlinking, I will fold both steps into one private member that removes and deletes. Appending becomes `InsertBefore` with a null position, which should mean "at the tail". I still need to confirm that the helper treats a null position that way. Clearing the links of a node that is about to be deleted no longer matters.

The cases to watch are removal of the only element, the head, the tail and a middle element, plus appending to an empty queue. `Fire` and the walk struct probably touch the links too, and they still need a look. Tests should post notifications that trigger each coalescing mode against queued items at each position. They should check delivery order after `Flush`, including while `FLockCount` is non-zero, and confirm nothing leaks or is delivered after being dropped.